The status bar draws its clock by handing the time string straight to QPainter with its own font, so it bypasses the shared text path that labels and buttons use. The clock should draw through the same text handling as other UI text. That way it gets the same layout behaviour, including skipping the shaper for plain digit text, and it matches the rest of the app.

Today the status bar's paint routine does its own work for the clock. It sets a bold 12-point font on the painter and calls drawText into a 20-point-high strip across the full width, centered. Everything else already goes through TextBlock. TextBlock is now set up to leave plain texts unshaped, and "HH:mm" in the system family is only digits and a colon, so it qualifies. The direct drawText call gets none of that and still shapes on every repaint. I'll build a TextBlock from an AttributedString of the time, using the bold 12-point system font. I'll pass a width of 0, which TextBlock treats as unlimited, one line and Clip. Then I'll draw it into a Rect of the same area, centered, in white or black to match the light/dark choice.

I'll include the Text header and drop the painter font setup. The pen still has to be set to ink, because the signal dots and the battery drawn afterwards rely on it. One thing still needs a look: whether TextBlock's Center alignment also centers vertically the way Qt::AlignCenter did, or whether the clock moves up within the 20-point strip. A test of the clock string through the shaping check would pin down that it stays unshaped.